In this test file the anonymous namespace closes right after the fixture, so the tests themselves sit outside it. The tests should be inside the same internal scope as their helpers, so nothing in this translation unit leaks to the linker. Separately, a multi-line conditional expectation without braces is easy to misread or break.

The fixture DeviceDetailsWidgetAtSite and its members, such as m_oldType, live in an anonymous namespace. That namespace ends before the first TEST_F, so CommandBarRequestsReachTheRobotControlServer and PauseOverAConnectionTheServerIgnoresIsRefused are defined at file scope. The test bodies call helpers such as Received and Count, so I want them inside the unnamed namespace too. I close it after the last test rather than move the fixture out. gtest's TEST_F expands to a class plus static registration, and that expansion probably works inside an unnamed namespace; I should confirm the file still builds and both tests still register and run.

While I'm in the file, the `if (answeredDone > 0)` guard controls an EXPECT_TRUE that spans two lines with a streamed message. Without braces it reads as if the message might stand apart from the guard, and a later edit could easily slip a statement under or out of the condition. I add braces without changing behaviour: the check still runs only when at least one press was answered "Operate success". No new test is needed. Both tests should simply still be discovered and pass as before.